The active printer on the printer settings screen stops matching its saved record once a saved printer is edited. After the address or port of the active network printer changes, the screen can show an active card built from the bare device, list the saved printer again below it, and send tests to the wrong place. Edit and delete on a card that has no saved record do nothing useful. A test receipt written to a file is reported as printed. A closed sheet can leave its image on screen. The active card should always be the saved printer when one exists, and each action should say what really happened.

Today `activeConfig()` finds the active printer by walking `savedPrinters()` and picking the one whose `id` equals the active device's `id`. If none matches, it builds a `PrinterConfig` from the device. `buildBody()` uses the same test to leave the active printer out of the saved list, skipping any saved entry whose id equals `activeDevice->id`. That holds only while a saved printer's id and its device's id are the same. Once the printer is edited to another address, the saved record keeps its id but the device stands for the new address. The match then fails, a synthetic card takes the active slot, and the real saved printer shows up again in the list as an inactive card.

The service already knows which saved printer is active, through `_getActiveConfig()`. It is meant to keep the saved printer active through its device even when the ids differ, and its tests are being tightened to pin that down. So I ask it directly instead of repeating a weaker id match on the screen. `activeConfig()` returns the saved config when there is one and builds from the device only otherwise. `buildBody()` skips the entry whose id equals the saved active config's id, not the device's id. Keeping the device-id loop and also matching on address would only copy service logic that can drift.

A card built from the device is still possible: a connected device that was never saved. For that card, Edit currently opens the form in edit mode, and `updatePrinter` has no record to update. The form's save path is also starting to throw when the id is no longer saved. So for an unsaved id I open the form as a new-printer draft (`AddPrinterModal::forNewFrom`). First I copy the active device into the draft when the ids match, so that saving binds it to that device. Delete on such a card would ask to confirm removing something that does not exist. Disconnecting is the honest meaning, so it calls `_disconnectPrinter()`. A small `isSaved(id)` helper decides both cases. `PrinterCardActions` gets an `unsaved` flag so the card can present itself differently. The active card passes `!savedActive`, and saved cards keep the default of false.

The test print banner says success whenever `printTestReceipt()` returns true. When the service wrote the receipt to a file, that is wrong. If `lastTestReceiptFile()` is non-empty, I show an info banner with the path, using a new `printer.test_receipt_saved_to_file` key with the path as argument "0". Failure keeps the error banner, and a real print keeps the success banner. The `service` pointer is a QPointer and may be gone after the await, so I check it before reading the file name. The translation key has to exist in the string tables.

Separately, the scroll content widget carries `Qt::WA_TranslucentBackground`. With it, the page under a closed sheet was not repainted and the sheet's image stayed on screen. Dropping the attribute and leaving the background alone keeps it transparent, because the viewport does not auto-fill. I leave a comment so nobody puts the attribute back.

Tests should use two loopback network printers. Save and connect to the first, edit the active card's port to the second, and check that the banner says updated and the old link hangs up. The active card must still carry the saved printer's id, and the test receipt must reach only the second printer. A data-driven test should cover the three test-print outcomes: printer, file and failure, each with its banner. Worth adding too: Edit on an unsaved active card opens a new-printer form, and Delete on it disconnects without a confirm sheet.